The program opens only the main, admin, password and about windows. Its windows for adding a system, viewing a system's details, and entering that system's hardware and software items are not wired in. Choosing to create a system from the main window does nothing. Users cannot record systems or the items that belong to them, which is the main job of the program. The create-system task should open the add-system screen in place of the main window. The item entry forms should fill in the system being viewed and return to it when cancelled.

Today the Program constructor builds the main window and runs its FormCreate under Application::guarded. It then builds the data module, admin window, password window and about box, and passes three of them to the main window. It creates no other windows and gives the main window no tasks. I need to build the system info window, the two item entry forms (one hardware, one software, from the same class) and the add-system window. Then I set a createSystem task that shows the add-system window and hides the main one.

Order matters. The new windows bind their controls to tables owned by the data module, so the data module must exist first. It opens no table, so building it early costs nothing. The entry forms and the info window refer to each other. A form needs the id of the system being shown and a window to return to. The info window needs both forms. Whichever I build first, one side must be wired afterwards. I build the forms with a null return window and call setReturnWindow once the info window exists, then setEntryForms on the info window. For the system id, I pass a lambda that reads m_systemInfo when it is called, not a pointer captured at construction. By the time a form is shown, m_systemInfo is set. The header needs forward declarations, members and accessors. Member declaration order keeps the forms declared before the info window.

Tests should check several things. The accessors return the new windows. Running the createSystem task leaves the add-system window visible and the main window hidden. A shown entry form shows the info window's system id, and Cancel or reject brings the info window back. The software form carries its own object name and licence-key label. The shared Workspace and settingsFile helpers now live in a common test utility, so the new window tests can reuse them.